The auth session manager currently reaches into the shared API client singleton just to learn the host's base URL, for both the token-scoping check and the refresh endpoint. That drags the whole client into the auth layer. It should read the base URL from the host's configured constant instead.

Today AuthSessionManager includes the client header and asks ApiClient::sheard() for baseURL in two places. The first is isHostService, which compares the target URL's scheme, host and port with the root. The second is retry, which builds the "/refresh" URL after a 401 while retryCount is below maximumRefreshes. Depending on the client singleton from inside a component the client probably uses for its own retries creates a circular dependency. It also ties the auth logic to the singleton's lifetime. The base URL is really a host constant, so I'll read APIUrl::baseurl from the host constants header and wrap it in std::string, since it probably isn't already one.

Behaviour should stay the same: the scheme/host/port comparison and the refresh path are unchanged. The one thing I still need to look at is whether ApiClient's baseURL could ever differ from the constant, for example through a runtime override. If it can, the two would drift. A test should check that a 401 from a URL matching the constant's scheme, host and port triggers a refresh against the constant plus "/refresh". It should also check that a URL from a foreign host, or from the same host on a different port, gets doNotRetry. Other files that include the client header only for this constant may need the same change.